When a live-view frame raises an overheat warning, the client can read the frame's reply before the warning reaches it on the callback connection. This happens especially with large frames, which are sent straight away. Clients should always see the warning first, so the status they show matches the frame they got. Small replies should also keep their current pacing.

Right now DataOutPacket::write pushes any frame directly to the socket descriptor whenever nothing is queued on that same socket. An event the request raised, such as statusEvent, sits in the callback socket's buffer until the event loop flushes it. The reply, written directly, can therefore overtake it. The countdown warning during live view shows this. My fix is to let write take the callback socket as an optional second argument. If that socket still has bytesToWrite, the frame is queued like any other. I also restrict the direct send to frames of at least LargeFrameBytes, because small frames gain little from skipping the buffer and should leave at the socket's normal pace. Both handlers, NikonMaidHandler and CanonEdsHandler, need to pass their callbackSocket.

For tests, a socket-pair test should queue an event and confirm that a large frame is then queued rather than sent. It should also check that once the event drains, the next large frame goes out at once, and that a small frame is always queued. A session test should request two large live-view frames with a countdown. It then counts statusEvent events without any further round trip, so it sees exactly the one warning that arrived along with the replies.